Exporting frames ignores the work area. Whatever span the document has set, the export renders every frame of the composition, starting at time zero and naming the files from 0. The finished message only says how many frames went into which folder. I want an export to cover just the work area that was in place when the document copy was made. A frames export should name its files by their places in the composition, so frame 30 stays frame_0030.png. A video export should number its frames from zero for encoding. The message should name the first and last files written.

Today FrameExport stores frameCount_ from the copy's composition when it is built. In run it makes a sim::FrameRange of {0.0, fps, frameCount_, 0}, so it always starts at time zero and always numbers from zero. The DocumentCopy already carries the span through frames(), but the export never reads it. So a work area set in the document has no effect on what gets written. describeFrameExport takes a bare count and can only say "Wrote N frames into folder."

I'll work out the range once, in the constructor, from copy.frames() and the composition. The start time is frames.first / fps, the count is frames.count(), and the first file number depends on what the export is for. That is the one real choice, so I'll give the constructor a Numbering argument instead of deciding it inside. A frames export uses InComposition, so the files keep the numbers the user sees on the timeline. A video export uses FromZero, because its frames are only input to the encoder, which probably expects a sequence that starts at 0. Keeping range_ on the object also means run no longer builds the range itself, and the stop check compares what renderFrameSequence returns against range_.frames. Callers will need the range for the message, so it should be readable from outside. frameCount() can probably become range_.frames.

describeFrameExport should take the range instead of a count and name the files with sim::frameFileName(range.numberOf(...)). For one frame it shows just that name; otherwise it shows "first to last". The Stopped and Failed wording stays as it is. I'm also adding framesReplacedIn, which counts how many of the range's file names already exist in a folder, so the window can probably warn before overwriting. If a file's status can't be read, the error_code overload of exists makes that file count as absent and nothing is thrown. This needs media/frame_names.h for the names, in place of media/frame_sequence.h, plus <filesystem>.

The export window has to pass a numbering at both places it builds a FrameExport: a frames numbering for the frames export and FromZero for the video. It also has to hand frames.range() to describeFrameExport. The tests that build FrameExport need the new argument, and the full-composition finished message now ends with ": frame_0000.png to frame_0149.png."

A new test should set a work area of 30 to 34 and check both numberings. InComposition should write frame_0030.png to frame_0034.png and FromZero should write frame_0000.png to frame_0004.png. In both cases the bytes should match what the document's own instance renders at frames 30 to 34, and the message should match. The test should also show that the work area in use is the one captured when the copy was made, not any later change to the document.